Each benchmark program builds the main window on its own: a temporary folder, a written settings file and log, fake resolver, run-key store and tray, a clock, the application object, form creation and teardown, plus its own copy of main() that starts Qt offscreen. The copies have drifted. Only one starts and stops message-box recording around its run, and only one sets the log formats. The settings benchmark should use the same setup and teardown as the log and history benchmarks, so that all of them measure the same program, and so that adding a benchmark does not mean copying all of this again.

BM_Settings_10MB_1024Addresses does the whole setup by hand. It starts MessageBox recording, calls InitShellResources, writes Vanewire.ini into a QTemporaryDir, and builds TfrmMain from a TfrmMainEnv of fakes, SystemClock and TApplication. It then calls FormCreate. At the end it clears the main form, resets the form and stops recording. The log and history benchmarks each have their own Program struct that does nearly the same thing, and the three files share an identical main().

I am moving all of that into one shared BenchProgram header, since each file already holds the same sequence. The log and history files pass a factory for the log and keep the default ini. This file passes an empty log argument and the generated settings bytes, then takes the form pointer from p.frm. Keeping a thin Program subclass in the other two files leaves their call sites alone. I am taking out main() here as well. The shared one probably has to keep the offscreen platform and the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown calls, and that needs checking. This file still uses QFile and MessageBox::recorded(), so the shared header has to bring those in. It must also start recording, or the "SaveAll reported an error" check stops meaning anything. Stopping recording and the form-before-app teardown order should move into its destructor.

Lifetime is the subtle edge case. The history benchmark kept a function-static Program, which is destroyed after the QApplication in main is gone. Using qAddPostRoutine ties it to the application object instead. Here p is local to the benchmark function, so it is destroyed once per run while Qt is still alive. The file size counter reads p.folder(), so the temporary directory still exists at that point. The LoadAll comment also claimed one read of the file per key. The benchmark should not state that as a fact about LoadAll, so I am shortening the comment to say it is there for comparison.

As for testing, the benchmark's own guards should still hold. The checked item count in clbIP must still equal kAddresses after construction, or the benchmark skips. It must also report no message boxes after SaveAll, for both padding cases. The file_bytes counter should still report about 10 MB. Also worth confirming: running the binary with no filter exits cleanly, and the history benchmarks still find their log formats set.